When a group of charges of different kinds names its arrangement after the last member, the drawing ignores that arrangement. "Argent, a mullet gules and a lozenge azure in pale" puts the mullet as one of two in fess and the lozenge over the fess point, instead of one above the other. "a mullet, a lozenge and a roundel two and one gules" leaves "two and one" unread and draws every member alone over the fess point. Both forms are common in real blazon. The group should be laid out in the named line (pale, fess, bend, bend sinister) or rows from its first member, with each member in its own tincture.

MixedGroupLayout decides from the first member whether the level belongs to a group of several kinds. It asks MembersFollowing for the counts of the members after it, and MembersFollowing returns an empty vector as soon as a member's phrase meets a word in kNotAMember or an ordinary. In "a mullet and a lozenge in pale", "pale" is an ordinary, so the whole group is refused and each charge is placed by whatever else applies. Each member is placed as it is read, so the layout has to be known when the first one is read. A line or rows that only appear after the last member come too late unless the look-ahead recognises them.

I'll keep the look-ahead in one pass and have it report more than counts. A small Following struct holds the counts, a line code (-1 for none) and the rows. ReadMembersFollowing fills it. MembersFollowing stays as a thin wrapper with the same signature, so its other callers don't change. Inside the phrase loop, before the check that rejects kNotAMember words and ordinaries, I'll try two recognisers. LineEndingTheGroup takes "in" plus an ordinary, folds "bend sinister" into the kBendSinister code, requires IsLineOfAGroup, and allows only an optional tincture before the end of the words. RowsEndingTheGroup takes a run of numbers, "and", one more number, an optional tincture, then the end. Requiring the end of the words keeps me from claiming a line or rows that belong to something that follows, such as a chief. "all in pale" is excluded because it can set out more than this group.

In MixedGroupLayout a found line sets reading.mixedLine, so SpotsInLine gives the spots for the total. It refuses when the group is already in a line whose levelInCode differs, and when "between" appears from just before levelFirstWord up to nextWord, since "between two lions a lion in pale" makes the first charges surround the others rather than join them. Rows are accepted only when they equal FieldRows(total) and the group is not in a line. Those are the rows MixedGroupSpots uses anyway, so the words just confirm the layout, and any other rows are left to other rules rather than misdrawn.

Other places have to agree. InLineWithTheChargesBefore currently falls back to TwoChargesOnTheField when no phrase opened with "in", and that is what puts "a mullet and a lozenge" in fess. At level 0 it must return false when LineAfterTheMembers finds a line, so the mixed layout keeps control. That needs LineAfterTheMembers, and RowsEndingTheGroup, declared in the header. The rows' words also have to be consumed. Probably the neatest place is a MixedGroupRowsRule in the tincture follow-up. It fires when the last member of a field-rows mixed group is current, the placed count plus this level's count reaches mixedTotal, and the rows match FieldRows(mixedTotal). It then uses the numbers, "and" and the last number, and otherwise the generic ReadRows would treat them as a new arrangement.

Edge cases I want covered: "bend sinister" as two words, a tincture after the line or rows, a comma before the rows ("azure, two and one"), a member with a count above one ("two mullets azure and a roundel gules in pale"), and three members in fess.

The tests should draw cases in pale, fess, bend and bend sinister. Each placement should match SpotsInLine for the total, each spot should show its member's tincture, and the model should hold a single InLine group with the right lineShape. A second test covers rows after the last member, before or after its tincture, checking placements against MixedGroupSpots and the colours at each spot.